The COM port list only shows names like "COM2" or "COM3". Users cannot tell which device each name points to, or whether that device actually exists, without checking their environment by hand. Each port entry should show its device path and a short status, such as "not present" or "pseudo-terminal", as a tooltip. The visible names must stay as they are.

Right now CComPortPage fills its port list with "Auto Detect" followed by a "COMn" entry for each port the probe callback accepts. The main window's portList shows COM1 to COM8. A COMn name maps to a device through a K5_COMn environment variable, but that mapping never reaches the UI. I want to attach the resolved device to each item under Qt::ToolTipRole and leave the item text alone. I could put the path into the label instead, but that would break everything that reads items by name or index, including GetSelectedPort and the window test that expects "COM%1" text. The tooltip is probably best produced by one small shared helper that both lists use, so the two wordings cannot drift apart.

The status suffix needs care. A path that does not exist gives "path - not present". A pseudo-terminal gives "path - pseudo-terminal". For a real tty I only commit to the string starting with the path. In the page test the probe callback, not the path, decides whether a port is listed, so a nonexistent path still shows up.

The tests set K5_COMn through a scoped environment helper, so nothing leaks between tests. They check that the item text is unchanged, that the tooltip for a missing device is exact, and that the tooltip for /dev/ttyUSB9 starts with its path. In the window, the simulator's device should read as a pseudo-terminal.